A wheel turn over a control that passes it on, such as a grid's inline editor forwarding to its grid, can be handled twice or reach parent controls that were already asked. The bridge needs to know which controls have seen the current wheel turn, so each is asked once.

Today the bridge's MouseEvent builds a WM_MOUSEWHEEL and delivers it to the target, and that is all. The wheel is now going through a new WheelEvent step: the target first, then the widget's own use of the wheel, then the parent controls. For that last step the bridge has to skip controls that already got the turn through DoMouseWheel, for example a grid that its editor handed the turn to. Walking parents alone can't tell that, because the editor's handler may or may not have forwarded the turn.

So in this file I keep a record of the serials whose DoMouseWheel ran for the current turn. BeginWheelTurn clears it, and AskedAboutWheelTurn looks a control up in it. I store serials rather than pointers so that a control freed mid-turn can't be mistaken for a new one at the same address. The record is pushed first thing in DoMouseWheel, before OnMouseWheel, so a handler that raises still counts as asked. A test should check that an editor passing its turn to the grid leaves the grid unasked by the parent walk.